When the install button is clicked and the question that follows is answered so that the install is called off, keyboard focus is gone: no control has it, and the user must click back into the form before the keyboard works again. Focus should return to whatever control had it before the click.

In ButtonMkayClick, the state 2 branch sets m_installing, disables the install controls with SetInstallControlsEnabled(false), and clears focus with GetScene()->SetFocused(nullptr) so no second click, edit or choice can slip in. It then works out ChosenTarget(). On the early-return path it picks the fallback radio button, calls UpdateInstallButton() and returns, but nothing gives focus back. Clearing focus makes sense while the question is open. After a cancel, though, it leaves the form with no keyboard target.

I plan to remember the focused control just before clearing it, and restore it on that return path. I will hold it in a scene::TWeakRef rather than a raw pointer, since the control could be destroyed while the question is up. Before calling SetFocus I check that Get() is non-null and that GetAbsoluteEnabled() is true. The controls were disabled, and I still need to confirm that this path re-enables them before my restore runs. If the control is still disabled, it must not take focus. If nothing had focus to begin with, nothing happens. A test should cover three cases: focus returns to the previous control after a cancel, a destroyed control causes no crash, and a control still disabled is left unfocused.